The state-value rewrite test's random generator needs to keep working now that the graph no longer hands out references to stored elements and `element()` returns each element by value. The test must not read through pointers or references to short-lived copies, or its checks mean nothing.

The generator's `array_of_strings` calls `element(i).as_text()` and keeps the resulting pointer for the rest of the loop body. The test's lambda is declared `-> const Json&` and forwards `rewriting.graph().element(at)`. That was fine while the graph kept a `JsonArray` of elements. Now the graph builds each `Json` on demand, read records from a view into its shared text and other elements from what it stores apart, so `element` returns a temporary. The lambda would return a dangling reference, and `item` would point into a `Json` destroyed at the end of that statement.

I could store a copy of the string, but it is simpler to bind the call's result to a `const Json&` local. That extends the temporary's lifetime to the loop body, and it works whether the callable returns by reference or by value. I drop the lambda's explicit return type so it returns `Json` by value. Non-string elements come back as copies of the stored `Json` and are skipped as before. `SplicedWritesAreTheFullWritersBytes` should still show that a spliced write equals the full writer's bytes, and it should run clean under a sanitizer.